When a table's index file is missing, opening the table silently makes a new empty one, and the primary key and secondary index definitions are lost. That should happen only for a user who holds the table exclusively and can write it. Everyone else should get a clear error naming the missing index file and the table.

Today InstallIndexFiles catches KURA_OSENOENT from OpenIndexFile and always makes the index file again, empty, so records are reached only through the system record index. This is wrong in three cases. The table may be shared, so other users' caches still work from the old file. It may be opened read-only. Its data file may be read-only by attribute. A reader that cannot write sees no records at all. So I guard the re-creation with table.Exclusive(), readOnly and DataFile().IsReadOnlyByAttribute(). In any of those cases I raise an engine error instead of falling through.

The error needs its own message entry in this table. It takes two arguments, the file name in Message and then the table name, so the format string is "XT". The text tells the user to open the table exclusively to rebuild it without keys. I fill Database from Directory() when there is one. Tests should cover a shared open, a read-only open and a read-only-attribute data file, each expecting KURA_INDEXMISSING with the right names. An exclusive, writable open should still make the file again.